A queued write that cannot land keeps being replayed on every beat of the change loop, even when nothing in the workspace folder has moved. This wastes work and keeps the loop from resting. Held writes should be retried only once the folder actually changed. The page should still hear "persistence-changed" when a queued write turns held or a held one finally lands.

Today the change loop in `run_change_event_loop` calls `replay_queue` on every beat, and that calls `forwarding.replay()` with no arguments. The service then replays the whole queue. A write that is held, meaning it cannot land until something in the folder changes, is retried each time and fails the same way each time. The quiet wait is also tied to the queue being empty, so one held write keeps the loop on the fast beat indefinitely.

My plan is to have the loop tell the replay whether the folder changed since the last beat. The folder counts as changed when a batch named files, or when `tell_availability` found that the workspace turned available or unavailable. To support that, `tell_availability` needs to return a bool, and `replay` becomes a function taking `folder_changed`. I prefer this to having the service track folder state itself, because the loop already knows both signals.

An empty batch is only a nudge and must count as no change. On the service side, `retry_if_pending(folder_changed)` should try only the waiting rows when the flag is false. The report should also fire when the set of held rows changes. `quiet` should then mean that no write waits for the folder, so held ones no longer count, which needs the has-waiting check.

A test should send a nudge, then an empty batch that coincides with availability flipping, then a real batch. It should assert that the replay flags come out as false, true, true.